The desk needs one more built-in page, and that page carries an inline script. Today the page table and the CSP script hashes don't include it, so it can't be served or run. The tests that pin both counts must agree with the new set.

The AppConfig test checks the page table and the hash list. PolicyHashesAndGrants expects exactly 28 script hashes, each a well-formed 'sha256-…' token present in page_csp, and 35 pages. Adding one page with one inline script changes both counts, to 36 and 29. So I update these asserts, along with the matching ones in the AppScheme tests. The per-hash format checks, the csp string and the six app_permissions stay as they are. That way the test still catches a page or hash that goes missing by accident.

The GTK window-size test and its stored_date_of_birth helper switch from "items[0]" to "items.at(0)". That probably fits how the store's items are read after this work, but it still needs a look. The AppScheme test name still says "TwentyFour". I'd rather leave that misleading name for now than rename tests in passing.